The auto-delete code keeps its deletion candidates in two process-wide lists, one for server studies and one for temporary studies. Every function that builds the candidate list lines, looks up candidates by key, syncs the selection, counts it, marks studies, applies the removal brake or removes deleted entries reads and writes those globals directly. That makes the code hard to test, ties a pass to hidden shared state, and lets one caller's leftovers leak into another's. The candidate lists should be owned and passed explicitly by whoever runs a pass, and the behaviour should stay exactly as it is today.

Today the list-view helpers in this file all reach into g_TempCandidates and g_ServerCandidates. ForEachCandidate walks the temp list first, then the server list, and calls visit(record, isTemp). CandidateListLines, CandidatesOf, SyncSelection and SelectedCountText build on it, or on CountSelected. The other candidate code does the same thing. MarkCandidate, MarkCandidates, RemoveDeletedCandidates, ApplyRemovalBrake and MarkBySize all touch the globals, and ResetDeletionCandidates exists only to clear them between runs. Because the state is hidden, a test or a second caller cannot hold its own lists.

I am going to drop the two globals and pass a reference to a DeletionCandidates value that holds temp and server lists. Every function that used the globals gets it as an explicit parameter: const where the function only reads, non-const for SyncSelection, the marking functions, RemoveDeletedCandidates and ApplyRemovalBrake. Once the owner simply holds a fresh value, ResetDeletionCandidates has no reason to exist. I considered two other routes: a setter that swaps which lists the globals point at, or a single accessor that returns the current lists. Either would still leave hidden state behind, so plain parameters are the honest option. ApplyRemovalBrake already has a local named candidates for the count, so there the parameter is called lists to avoid a clash.

The order has to stay exactly the same, because callers depend on it. ForEachCandidate keeps temp before server. MarkCandidate and MarkCandidates keep searching server before temp, so the first record of an id still wins. CandidatesOf still dedupes by exam id per list. SyncSelection still clears the selection of anything not highlighted. One wrinkle is that ForEachCandidate takes a const DeletionCandidates&. SyncSelection's lambda takes a StudyRecord& and writes m_bSelected. This compiles only because the lists probably hold smart pointers, so dereferencing them gives a non-const record. I will check what CandidateList holds before relying on that.

Every call site has to change: ConfirmDeleteNow, the header declarations, and wherever the lists are filled and the pass is driven. The pass itself is moving off globals in the same way, through a RunControl reference for progress and stop, so the owner of the candidates probably sits alongside that. Tests should build two independent DeletionCandidates and check four things. First, marking and syncing one leaves the other untouched. Second, line order is still temp then server. Third, a study that appears in both lists is marked in server. Fourth, the selected-count text counts over both lists.